Opening a password database from another manager only works when its master key is a plain password. Databases that also need a key file, or that use a key derivation costly enough to take minutes, are refused or leave the user waiting with no say. The document should open such a database under its full key, meaning password, key file or both. It should ask before starting a derivation that may take minutes. It should keep that full key so Save and Change KEY write the database back under the same key, and it should wipe the key when the document closes.

Today the document holds a database's key only as the KEY text. AcceptKey calls a private AcceptDatabaseKey(strKey) that returns a bool. The opening struct carries the password alone as a CSecretBuffer. DatabaseRefusal even says the file is refused when it "needs a key file". There is nowhere to keep a key file's contents, no way to tell a cancelled derivation from a wrong key, and no way to warn the user before a slow KDF. So I am making AcceptDatabaseKey public. It will take a CDatabaseKey and a bAllowSlowKdf flag and return CDatabaseFormat::EOpen, so the session can tell opened, wrong key and cancelled apart. The plain AcceptKey path wraps the text with CDatabaseKey::OfPassword, passes false, and only counts opened as success.

The full key has to live in the document as m_databaseKey, next to m_key and m_pSealKey. I would rather do that than rebuild it from the profile at save time, because the key file may move or change after the open. Four places have to treat it like the KEY. ReplaceKey and RestoreKey carry it inside SHeldKey, so a Change KEY that gets undone restores it too. SetKey clears it, because a KEY typed as text is a password only. DeleteContents wipes it along with the KEY. ReplaceDatabaseKey feeds the password through ReplaceKey, wipes the temporary copy, and then installs the full key, so the held key still holds the old full key.

The session side needs DatabaseOpenQuestion, which returns the format's slow-open question or "" when there is none, and ReadDatabaseKeyFile, which returns a user message instead of throwing. I am changing the DatabaseRefusal comment because the wrong key's message now lands there as well. Tests should pin down these cases: a key-file-only database opens; a password plus key file database opens and round-trips through save under the same credentials; a wrong key file is refused; Change KEY followed by restore brings the key file back; and closing the document clears DatabaseKey.